The Postgres connection class holds libpq's connection as a raw pointer and frees it by hand in its destructor. Error paths and the cancel request also free libpq objects manually. Any new exit can leak a handle or free one twice. Every libpq resource should be released automatically, exactly once, wherever control leaves.

Today Connection keeps a raw pg_conn* and its destructor calls PQfinish at the end. Connection::open already wraps the fresh connection in a file-local ConnPtr, so ownership goes from owned to raw when the connection is handed to the constructor. The destructor's cancel path frees the PGcancel by hand in two places, once in the detached thread and once in the catch for a failed thread start. I'll give Connection its own private Handle, a unique_ptr with a Finish deleter defined out of line so the header needn't call PQfinish. The constructor will take that Handle, and open can use it directly, replacing ConnPtr. The cancel object becomes a CancelHandle that is moved into the thread's lambda.

Order matters. libpq owns the socket and closes it in PQfinish, and the destructor releases socket_ first so the reactor forgets it. With a member handle, PQfinish runs only when members are destroyed, after the destructor body and its release. conn_ must also stay declared before socket_, and the comment should say why. In the catch branch I assume the moved-in handle is freed along with the lambda. That is worth confirming. A test should check that dropping a busy connection cancels the statement and closes the socket once. The similar PQfreemem handling in URL parsing can move to the shared libpq memory helper.